Aborting a TLS download while the response body is still arriving has no coverage today, so nothing guarantees it stops cleanly. After AbortDownload returns, the queue should raise no further progress, completion or error notifications. It should report itself idle and leave only a partial file behind. Callers rely on this to tear down UI and state right after aborting.

The TLS suite already checks refused certificates, which must fail and write nothing, and session resumption. It never interrupts a transfer that is already past the handshake and streaming. That path is where a late read callback or a deferred finish could still fire after AbortDownload and reach the recorder. To hit it reliably, I need a body that is still in flight when the first progress arrives. I'll reuse the first 1 MiB of the existing random content and write it under a "slow" path in the suite setup. The server configuration probably needs to throttle that location, and that still needs checking. Otherwise the whole megabyte could land before the abort does.

The test waits until at least two events have arrived and the last one starts with "Progress". It then aborts, snapshots the event list, waits 500 ms and expects the list unchanged. Comparing the whole snapshot catches any kind of stray event, not just a specific one. It also asserts that IsBusy is false and that the target holds fewer than 1 MiB. That size check confirms the abort actually cut the body short rather than racing with completion.